The cartridge-loading source, its header and the ROM tests are formatted inconsistently. Some one-line function bodies are crammed onto a single line, some loop bodies share a line with their `while`/`for`, some statements run past the line width, and trailing comments sit at ragged columns. The goal is to make these files match the project's configured formatter, so that later diffs show only real changes. Behaviour must stay identical.

The ROM source currently puts short bodies on the same line as the signature or loop header: `is_nes2`, the two `ROM` constructors that forward to `load_arr` and `load_file`, and the `fread` loop in `read_whole_file` that appends each chunk to `bytes`. This looks like the output of an older formatter setting that allowed short functions and loops on one line, or of hand edits. The current formatter splits these. It also realigns the member comments in the ROM header, rewraps the long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls in the tests, and joins short `BadImage` entries onto shared lines. I plan to run the formatter over the touched files rather than fix each one by hand, because only the tool's exact output keeps them stable on the next run.

Nothing semantic should move. The `(header[7] & 0x0C) == 0x08` test, the `errno`/`EIO` fallback and the `FileError` throw stay as they are, and every test parameter tuple keeps the same values and order. The existing tests are the check here. They should all pass unchanged, and a second formatter pass should leave the files untouched. I'll also look over the rest of the project for files still in the old style.